Restoring a ledger from the program's private restore copy is not atomic with respect to the kept totals. The copy brings the source's totals, which may be missing or may belong to other lines. They are corrected only after the copy, in a later step. A crash between the two leaves the ledger holding lines and totals that disagree. The ledger's totals should arrive correct in the same commit as its lines. Also, the source should still never leave the ledger in write-ahead journal mode.

Today the source is opened read-only and asked for its journal mode through inWriteAheadMode. Only when it is in WAL mode is it closed, opened for writing so it takes the ledger's journal mode, and then reopened read-only. After that comes one read transaction spanning the check and the copy. Then restoreLedger copies the pages into the live ledger and calls rebuildKeptTotals on the live ledger afterwards. The totals therefore come from the source's pages first and are fixed only later. A crash in between leaves a ledger whose totals describe other lines, or none.

The source is our own private copy (per RestoreCopy.h), so I may write to it. I plan to always close it, open it for writing, and run rebuildKeptTotals there before reopening read-only. The pages then carry true totals, and they land in the ledger in the same commit as the lines. Opening for writing already settles the journal mode, so the separate WAL probe becomes pointless and inWriteAheadMode can go. I keep the rebuildKeptTotals call in restoreLedger, because a source that is not a private copy still brings whatever totals it holds. Its comment should say that now.

One edge case is a source that is not shaped like a ledger at all. rebuildKeptTotals would throw an Error on it. I catch that and let the existing check report the real problem instead of failing with a rebuild error. The rebuild must finish before the BEGIN so that the checked state is the copied state. Tests should cover three things: a source with wrong or missing totals yields correct totals straight after the copy, a WAL-mode source still leaves the ledger out of WAL mode, and a malformed source still gets the check's error message.